Several GUI sources do not match the project's formatting style. Include lines are out of alphabetical order, and some calls are wrapped at a narrower width than the configured column limit. I want these files reformatted to the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of "gui/federation/TRG_OeSV.h" sits before "gui/base/translation.h". An alphabetical sort puts base before federation, so the two lines need to swap. In SendPanel::send, the error branch splits the c.dialogs.error call across two lines, but it fits on one line under the column limit the other files are reformatted to. Other GUI files have the same include order and wrapping drift, so this is probably a formatter pass run across the GUI sources rather than a hand edit.

I am only reflowing whitespace and reordering includes, never touching tokens or string literals. The message text and the WindowText(sent.failure) concatenation stay exactly as they are. Swapping headers could matter only if one depends on the other being included first, so a build check covers that. No new test is needed. Running the formatter in check mode should report no changes, and the build should still pass.